The bridge host crashes when it answers a call long after the page posted it, for example a stalled server or a dialog left open. WebKit drops the message's script context after 10 s without a message, and answering into that context later crashes JavaScriptCore. Answers should arrive whenever they come. Oversized texts, above 4 MiB, should also be refused instead of copied and stalling the window.

Today a BridgeReply keeps the JSCContext the message arrived in and builds JSCValues there through give(). After 10 s without a message, WebKit replaces that context, so a late answer reaches into a context WebKit no longer owns. Command answers are already packed as one tagged text, "=" plus JSON or "!" plus the error. I extend that to every answer: each goes back as the text of WebKit's error reply, with failures encoded as a JSON string so a NUL byte survives. The bridge script unpacks the text. That way the host never holds a context or builds a value. Building values in a fresh context instead would not help, because the reply is bound to the message's own context.

Separately, BridgeMessage::text copies whatever string it gets. I check the string's `length` property first, in UTF-16 units, which is never more than its UTF-8 bytes, so I can refuse before copying. I check the byte size again after the copy, against 4 MiB. text() then returns an expected value, and invoke and listen reject with the documented messages. The script should refuse large arguments before posting. Tests should pin the raw tagged texts, the rejections for large args and events, that exactly 4 MiB of args is accepted, and that an answer after a context replacement still lands.